The terrain renderer keeps its base pipeline in a wrapper that carries a sample count, but that count is only ever 1 and nothing depends on it. Separately, the PCF fallback code 1 is written by hand in several places. Remove the dead state and give the fallback one shared definition, so readers aren't misled and the copies can't drift apart.

TerrainRenderer::pipeline is currently a PipelineSlot, which pairs a gpu::RenderPipeline with a sample_count field. build() fills it with create_terrain_pbr_pom_pipeline(r, r.color_format, 1, false) and then sets sample_count to 1. Frames look up switch-specialised variants in the cache, so the slot's count looks like bookkeeping that carries no information. I'll drop PipelineSlot and store the gpu::RenderPipeline directly, and assign r.pipeline in build(). Before removing sample_count I still need to search the whole project for any other reader of it or of pipeline.pipeline, because every such site must switch to plain r.pipeline.

In the same pass I'm pulling the PCF fallback into kFallbackShadowTechnique = 1. That constant goes in the shadow header, next to shadow_technique_from_text. The shadow file's kPcf and the value_or fallback in render_terrain will both use it, so the fallback is defined once. The numeric codes stay the same. A test should check that unknown technique text still resolves to PCF (code 1), and that frames still render at one sample through the base pipeline.